When the active-orders list opens for a screen that has its own order, the query always uses the broader form that includes that order. This form cannot use the list's index, so it is slower. That cost should only be paid when the screen's order is not already one of the authorised orders the list shows anyway.

Today `AbrirListaPedidos` sets `FPedidoPropio` to `APropio` whenever the active list is requested. Any non-zero value then switches the base select away from the plain active one. The comment I want to leave explains the cost: the condition spans two columns, so the list loses its index. That cost is pointless when the own order has Status 1, because it is already among the authorised orders. I'll reset `FPedidoPropio` to 0 and fill it only when the list is active, `APropio` is non-zero, and a lookup of that order's Status through `fdcMain().scalar` returns something other than 1.

The extra query is a single-row lookup by `id_pedido`, probably cheap. If the id doesn't exist, the scalar should convert to 0. That still counts as "not authorised", so the wider query runs and simply adds nothing, which is harmless. Other code that reads `FPedidoPropio` should be checked to make sure it doesn't expect the own id whenever one was passed.

A test should cover three cases. An own order with Status 1 yields the plain active list. An order in another status still appears in the list. The inactive list ignores `APropio`.